Several test helpers each carry their own small routine for reading a fixture or certificate file from disk and aborting when it is missing. The integration test's ReadFile, the parsing test's Fixture and the HTTPS test server's ReadCertFile all do this, with slightly different failure messages. I want one shared way for test code to load such files, so the behaviour stays consistent and the logic lives in one place.

In this integration test, ReadFile opens a QFile read-only, calls qFatal with "missing %s" if the open fails, and otherwise returns readAll(). Fixture builds a path under WHOIS_SERVICE_FIXTURES and calls it. The Stack setup also uses it to load server.crt and server.key from WHOIS_TEST_CERT_DIR before handing them to HttpFront::listen. The parsing test's Fixture and the HTTPS server's ReadCertFile each have their own inline copy of the same open, check, qFatal and readAll sequence. The only real difference between the copies is the wording of the fatal message.

I'll put a single ReadTestFile(const QString&) in a support header, test_files.h, and include it from all three places. Each caller keeps building its own path, so the existing WHOIS_SERVICE_FIXTURES and WHOIS_TEST_CERT_DIR prefixes stay where they are. I won't make the helper take a directory and a name, because the callers already build paths differently. The fatal message will now be the same everywhere, which matters only when a file is missing. The new source still has to be added to the test support build target. Nothing new needs testing. The existing suites should pass unchanged, which shows the fixtures and certificates still load.